Warming the frame cache copies each decoded clip frame into a cache source through an extra CPU buffer. The frame has often already been staged for the direct draw path. Cache sources should be able to take that already-staged frame, so warming skips the extra copy and per-pixel work.

Today the `EngineGpu` interface has only `upload_cache_source`. It takes a `media::DecodedFrame` plus its placement and canvas size, and the GPU side copies the pixels row by row into a staging lease it acquires itself. The warming task resolves clips and decodes them on blocking jobs, and those jobs can probably already produce a `StagedClipFrame` through `stage_clip_frame` at the size the direct path uses. Re-uploading from a `DecodedFrame` would repeat that copy. So I am adding a pure virtual that takes ownership of the staged frame, the frame's width and height (these place it, since the staged frame is at the size the direct path would upload it at), the placement, an `opaque` hint meaning every written pixel has alpha 1, and the canvas size.

Each implementer has to override it. `RecordingGpu` needs an override, and `GpuStateTarget` unwraps its own `StagedLease`, passing an empty lease when the object is of another type. An empty lease, or a zero width or height, should drop the clip's existing source rather than store garbage. A test should pin down that case, and also that a valid staged frame replaces the old one.